The typing benchmark only measures under X when an X display is already present through xvfb-run, and it reports its platform from the QT_QPA_PLATFORM environment variable, which can be empty or wrong when Qt picks the platform itself. Its closing goal line also reads the same on every platform, so the offscreen and X results cannot be told apart in the output. I want the benchmark to measure offscreen and under X, using the display it was started with or else xvfb-run. Each run should name the platform it actually ran on, both in its figures and in its goal line.

Today main has two roles. With "--measure" and a turn count it builds a QApplication, sets the layout font and program style, and runs measure. Otherwise it builds a QCoreApplication and hands the arguments "--measure" and the turn count, taken from argv[1] with a default of 7, to bench::runOnEachPlatform. That helper decides which platforms to launch child runs on. The printed platform comes from qgetenv("QT_QPA_PLATFORM"), which is whatever the parent happened to export, not what Qt resolved. The goal line passed to bench::printGoal is a fixed string, so two runs print lines that can't be told apart.

The fix for the labels is local. I ask QApplication::platformName() for the real platform at the top of measure. I use it in the header printf, and I append it in parentheses to the first goal name, so each closing line says "(offscreen)" or "(xcb)". The choice of display, meaning the inherited DISPLAY or else xvfb-run, belongs in the shared bench code, not in this program. So I want a helper, bench::measureOnEachPlatform, that takes argc, argv and a function to run on one platform, and owns the child-process dispatch and argument convention. Keeping the "--measure" parsing in every benchmark's main would duplicate that logic. It would also tie each benchmark to whatever layout of child arguments runOnEachPlatform expects.

The per-platform body moves into measureOnThisPlatform. It keeps the QApplication setup and the try/catch that prints the exception and returns 1. It reads the turn count at argv[2], clamped to at least 1 with a default of 7. That assumes the shared helper puts its own marker at argv[1] and the user's count at argv[2] when it launches a child. That contract still needs a check against measureOnEachPlatform. I also need to check how the helper forwards the user's count from the parent's argv[1], since main no longer reads it. The header comment should describe the new display rule. Other benchmarks that use runOnEachPlatform probably want the same move, but that is separate work.

For testing, I would run the program with and without DISPLAY set, and with xvfb-run absent. I'd check that each run prints one goal line, tagged with its real platform name, and that a missing X is handled by the helper without a crash. A non-numeric turn count should still yield at least one turn.